The toolbar strip above the view leaves uneven gaps between its controls: between the type list and the zoom/pan/layout pictures, and among the overlay switches. In the usual window it looks ragged. The controls should sit edge to edge and fill the strip's full width. The type list should get the room the gaps waste. Zoom, pan and layout must stay right after the list, so a narrower view still clips the overlay switches first.

Each control is placed by a rectangle in vertical and horizontal units, converted by PixelsOf. The right edge of kShowSelection is already at 258 units, which is the strip's width in the usual window (451 pixels), so the total extent is correct. The problem is the space between controls. The type list ends at 46 and zoom starts at 48. Zoom ends at 57 and pan starts at 58. Pan ends at 67 and layout starts at 68. Layout ends at 77 and edges starts at 80. Faces ends at 116 and collision starts at 118. Collision ends at 158 and normals starts at 160. That is 11 units of gaps in total. I want each control to start exactly where the previous one ends, with the last one still ending at 258.

Where should the 11 units go? All of them, and one unit more, go to the type list, because its text benefits most from the width. I want the paired switches to look even, so edges and faces each become 19 units, and normals and pivot each become 25. Show selection drops to 45 so the row still totals 258. Collision and the three 9-unit pictures keep their widths, and every height stays at 11. The left-to-right order must not change, or a narrow view would clip zoom, pan and layout. A test should check three things: each x equals the previous x plus its width, the list starts at 0, and the last control ends at 258. The colour dialog's label spacing is being adjusted at the same time, but that is separate from this strip.